Several integration tests drive a converter with a "drag" of set requests at about 30 per second. Each one writes its own loop that sets a value and then calls usleep for 33 ms, and each handles stopping, counting and failure in its own way. The drag should be written once and shared, so the pacing is the same in every test and can be changed in one place. Each test should keep exactly the checks, bounds and failure messages it has now.

In the refused-writes test the loop keeps going until at least 60 sets have been acknowledged. When the refusal lasts, it also keeps going until the daemon log shows the refusal line. On each pass it asserts that fewer than 60000 ms have passed since the start, asserts that drag() returned an empty string, and sleeps 33000 µs. The same set-then-usleep pattern appears in the busy-converter, given-up and slow-converter tests, each with its own break, ASSERT or EXPECT handling. I want one shared helper, Drag, that takes a maximum count and a per-step callback returning whether to go on, and owns the pause. Then unistd.h and the 33 ms literal leave every test file, and drag.h comes in. The slow-converter helper can divide its milliseconds by the shared pause constant instead of by 33.

The catch is that gtest ASSERT macros inside a lambda only return from the lambda, not from the test. So I capture failure state instead. Here that is inTime and the refused string, each checked with an ASSERT after Drag returns, with the same streamed context as before. This loop has no natural count, so I pass INT_MAX, which needs climits, and let the 60 s clock be the real bound. The order inside the callback matters. The exit condition is checked first, then the time check, then the set is attempted only if we are still in time. That way a timeout never gets reported as a refusal. No new test is needed: the tests themselves must still pass and still fail on timeout or refusal.